Our sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and are column-aligned in others, namespace-closing comments vary, and some lines run longer than the rest of the project. I want every file, this declarant-list header included, to match the project's single formatting style. That keeps formatter runs from producing stray churn and keeps reviews focused on real changes.

In this header, every trailing comment has two spaces before the `//`. That covers the notes on `tipoDoc` and `tipoIngreso` in `FilaDeclarante`, `tipoDoc = -1` in `DatosDeclarante`, `duplicado` in `ResultadoGrabar`, and the closing `}  // namespace kvt`. The agreed style puts one space before a trailing comment, so each of these gets a single space. Nothing else in the header needs to move. The longer declarations, such as `ValidarDeclarante`, stay as they are, and so does the one-line inline `ok()` body. Every edit is whitespace inside comments' leading gap, so declarations, defaults, struct layout and any callers are untouched.

The same pass has to cover the neighbouring sources. That means the tests, the `TipoDoc044` helper header, `FrmContrib`'s header and implementation, and the status-bar test. There, over-long calls and signatures get wrapped, short function bodies and loop bodies are split onto their own lines, and aligned comment columns are recomputed for the single-space rule. I want to do this in one formatting-only sweep rather than fixing files piecemeal, so the project ends up consistent in one go. No new behaviour needs a test. The check is that everything still builds, the existing suites still pass, and running the formatter again produces no further changes.